The design window and its buckling calculator cut things off. Some list entries do not fit their boxes. Long report lines need the horizontal scroll bar. A typed width such as "2x170" or "10x230" is partly covered by the section sketch. For short buckling lengths, the Mcr and Mb,Rd boxes truncate the six-figure results.

"Lisätietoa" pressed before the first "&LASKE" should already describe the design the boxes give, with the calculator filled in, and should leave the report empty.

The Mcr calculator should appear for HEA, HEB, HEM and IPE under both the Eurocode and RAJA, but never under SALL.

The design window uses fixed twip sizes and a fixed minimum size of Twips(9000) by Twips(6400). Every combo box and the report box keep the width they were drawn at, whatever the font measures. Ohjeita's Mcr and Mb,Rd line edits also keep their drawn width. With a real font, the longest family names and Eurocode duration texts ("Qk1_Aikaluokka keskipitkä", " Aikaluokkat ja valittu!") probably run past their fields. Very large Mcr values run past theirs too, and a wide report line forces the scroll bar.

I could enlarge the twip constants until the text seems to fit, but that only holds for one font and one style. I would rather measure. I will take the widest entry with fontMetrics().horizontalAdvance. I will take the frame and arrow allowance from the style's subControlRect for SC_ComboBoxEditField, plus the two pixels Qt keeps on either side of the text. A box grows by the difference, and everything to its right moves over by the same amount. The window width follows from the result instead of from a fixed minimum. The report box is widened to its widest line. I will also record where the sketches end above the width box, so the sketch no longer overlaps that box's edit field. In Ohjeita, the two result boxes grow to hold "999999999.99", capped at the window's edge.

The calculator rule belongs in the model, not the window. A BucklingCalculatorApplies(code, familyKey) function turns it down for PermissibleStress and accepts HEA, HEB, HEM and IPE otherwise. That means INP under RAJA stays without the calculator.

For the preview I need a design run that does not touch the session. readSizes and readChoices will fill a selection passed in, previewDesign will build one from the boxes, and a PreviewDesign core function will run RunDesign on a copy of the state. prefillTimberCalculator then takes that design. A "?" height must resolve to the same height that "&LASKE" later shows.

In the tests, I measure the room the way Qt does. For an editable combo, that is its line edit's contents rect, less the text margins and 4 pixels. For a non-editable combo, it is the style's edit field less 4 pixels. I loop over both examples and every family. I skip hidden lists, since family changes hide some boxes. I also check the duration texts that exist only between loading and the first refill, and the kcr texts. I check that no visible direct child extends past the window. The design run test checks that the report's scroll bar maximum is 0 and that the report fits inside the window. For the width box, childAt at points inside the edit field must return the box or one of its children.

For Mcr, IPE 300 with Lcr = 100 gives more than 1e5 kNm by the closed form, and both boxes must show the whole figure. The preview test, run with "200" and with "?", pins b = 50, E = 7400, L = 4800 and c = 0.78. It also requires the report and reportText to stay empty, and the height to match after "&LASKE". A parameterised suite covers the rolled sections under RAJA, the Eurocode and SALL. Where the calculator is shown, it checks the prefill: Lcr equal to the first span (6000 or 4800), C1 = 1, C2 = 0.5, Kz = Kw = 1, and positive results.